The test support helper that runs zorvane and captures its output carries a small helper used by only one caller. That leaves a spare inline function in a shared header. We want the output capture written where it is used, with the same behaviour, to keep the test support lean alongside the wider trimming of the test suite.

Right now RunZorvane spawns the command and writes the input into the child's stdin pipe, then closes it. It then calls ReadAll on the read end of the output pipe. ReadAll reads 4096-byte chunks with read() and appends them while read returns a positive count. It stops on end of file or on an error. RunZorvane is probably its only user, so the separate inline function adds surface to the header without earning it. I want to fold that loop into RunZorvane and append straight into finished.output, with no temporary string. The behaviour must stay the same: the same buffer size, the same stop on zero or negative returns, and the close of out[0] followed by waitpid.

I could keep ReadAll and just make it file-local. But nothing else needs it, and the other test files are also being pared down, so inlining fits. Before deleting it, I still need to grep the test tree to confirm nothing else includes the header and calls ReadAll. No new test is needed; the existing command tests that compare zorvane's output and exit codes already cover this path.